When the settings file holds a value that cannot be loaded, the only trace is a log line. The user just sees defaults with no explanation. They should be told which file it is, which key broke the load, what text that key held, and that it and the keys after it fell back to defaults.

Today loadSettings reads the keys in order. When one fails, it logs the key name and its text, records the failure as {false, name}, and assigns the default text. That text is dropped, so the LoadResult a caller gets back has only ok and failedKey. It cannot build a useful message without reading the file again. I will keep the text next to the key in LoadResult. I will also give it a const method that turns the result into a plain sentence, so no caller has to write its own wording. The file's location is passed in rather than stored, because the backend already knows it, and an empty location simply drops out of the sentence. An ok result yields an empty string.

The assignment in the failure branch has to carry the text too. The header needs the new field and the declaration. Whoever shows the message, probably the main window, still needs wiring, and that needs a look. The settings test should check that a good load gives an empty message. It should also check that a failed one names the file's path and contains the quoted key followed by "holds".